The frmLogin constructor is one long block. It builds every widget and layout, and then it does the real login setup: it wires up the OK-enabling signals, remembers the status text, picks the server or local login path, sets the version caption, and sizes and centres the form. Anyone who needs to change login behaviour has to read past a lot of widget and grid code to find the part that matters. I want the widget-building kept apart from the startup logic, so the constructor reads as a short description of how login starts. The form's behaviour must stay exactly the same.

Today the frmLogin constructor sets the object name and window title. It then creates pnlAppName, the grid with lblLoginId, cboNames and txtName, the button row, and the outer layout. Only after all of that does it get to the logic. It connects txtName's textChanged to enableOK and stores GetStatusText() in m_rememberedStatus. On a server connection it hides cboNames, makes txtName the buddy and fills it with LoginID(). Otherwise it makes cboNames the buddy, calls FillUserList and clears the valid-logon flag. Last, it connects currentIndexChanged, sets the version caption, and calls adjustSize and CenterForm.

I'll move the whole construction block into a private member, buildControls, declared next to FillUserList in the header. The constructor will call it right after setWindowTitle. I'm splitting by what the code does (creating widgets versus startup state) rather than into smaller helpers per region, because the logic part is already short and reads well inline. The code moves unchanged and nothing gets restructured, so behaviour stays the same.

The order matters, and that is the main risk. Every pointer the logic uses (txtName, cboNames, lblLoginId, pnlAppName) must already exist when buildControls returns, so the call has to come first. The textChanged connection must still come before setText, so that the server path's prefilled login id enables OK. The currentIndexChanged connection must still come after FillUserList, so that filling the list doesn't count as a choice. Both orderings hold because the logic block keeps its internal sequence. adjustSize must still run after the layout exists. A test should check three things. On a server connection, txtName is visible, holds LoginID(), and OK is enabled. On a local connection, the list is filled, OK stays disabled until a name is chosen, and the valid-logon flag is false. The caption includes the version text.